The dashboard's browser coverage stops at a single walk through the default scenario. Several things users rely on are never checked in a real browser. The page should show when the warning and the cut-off fall. It should open quickly even with a history of 10,000 events, keeping only the newest 1,000 rows with the newest at the bottom. It should follow a second login packet that replaces the plan. Narrower than 900 px, the columns should stack. Its type filter should work. When the server restarts, it should say the connection was lost and then show only the new instance's timeline. Regressions in any of these would go unnoticed today.

The browser test today has one case. It writes its scenario YAML inline, and that YAML is the same timetable and queue list the serve test keeps as its own no-login constant. That test also holds the login control path and packet. The new cases need all three, so I am moving them into a shared scenario header that both tests include. The serve test's private copies go away, and the browser test stops spelling the YAML out. The readiness expression is about to be used many times, so I am naming it once as well.

The new cases have to drive the server from outside the page, for example to send a login packet or move the clock while the browser only watches. A small helper opens a fresh raw HTTP connection per request and returns the status. If no answer comes back, it falls back to a default answer, so a dead server shows up as a wrong status rather than a crash. In the existing walk-through I am also checking the new warning and cut-off moments, 03:30:00 and 05:00:00, once the countdown reads 05:00:00.

The history case fills the feed by writing PUTs to a throwaway resource until the state's next index reaches 10,000. I count by next rather than by writes because a write probably adds more than one timeline entry; the serve test now has to filter out "http" request-log entries, which suggests exactly that. Polling the state only every 500 writes keeps the loop cheap. I measure readiness on a reload, because the first navigation also pays for starting chromium's renderer. The page reports its own time in a data attribute, which comes back as a quoted JSON string, so I drop the leading quote before parsing. The case pins three things: under 1000 ms, exactly 1000 rows kept, and a last row ending in the last value written, which is one less than the loop counter.

The plan case sends the packet and expects 201. It then advances the clock an hour and sends a second packet with 60 minutes to midnight. That write should answer 200, since it replaces rather than creates. The countdown must read 01:00:00 and the cut-off moment 02:00:00, one hour elapsed plus sixty. The case then resizes the window to 800 by 900. The timeline section must sit below the controls and share their width, and its last row must stay inside the list's box, with a pixel of slack for rounding. Setting the type filter to "fire" must leave only rows of that type visible. The browser pipe needs a resize call for this, which I still have to add or check.

The restart case depends on ServeProcess taking a port to reuse and a stop with a timeout. After the stop, the page must show "disconnected", then "connected" again once a new process binds the same port. The old login row must be gone and the timeline must start with the new instance's "load" entry. This only works if the page treats an instance notice on the stream as a reset rather than appending to what it had.

Those stream notices are blocks without an "id: " line. The serve test's event reader has to skip them just as it skips keep-alive comments, or it will try to parse them as messages.